The popup form reaches straight into the hidden tray form through Form1. When it finishes sliding up it starts that form's timer. Its close label makes that form remove the icon and quit. It also passes that form as the owner when it starts programs. This ties the popup to the tray form's header, and the popup can't be built or tested without it. I want the popup to depend only on a small contract that the hidden form fulfils, so the two can stand apart.

Today TForm10 includes the tray form's header and calls Form1 in four places. Timer1Timer ends by enabling Form1->Timer1 so the hidden form watches for the popup losing activation. CloseLabelClick calls Form1->RemoveTrayIconAndQuit. OpenWithShell and OpenDocumentWithShell pass Form1 as the owner to ShellExecute and ShellOpenDocument. The popup therefore knows the hidden form's concrete type, and even its timer member. The tray form's source also includes the popup header, so the two depend on each other.

I'll declare a small abstract interface in the popup's header, TPopupHost, with three pure virtuals: PopupSlidUp, RemoveTrayIconAndQuit and ShellOwner. Its destructor is protected and non-virtual, so nobody deletes a form through it. A global PopupHost pointer goes alongside it. TForm1 inherits the interface and sets PopupHost = this in its constructor. It clears the pointer in its destructor only if the pointer still refers to it. PopupSlidUp wraps the timer enabling, so the popup no longer touches Timer1. The tray header now includes the popup header, and the include runs only that way. The shell calls fall back to a null owner when no host exists. The slide-up and close paths still assume a host, which holds while the hidden form opens the popup. A test with a fake host could check that finishing the slide calls PopupSlidUp once, and that the close label reaches RemoveTrayIconAndQuit.